The simulated scope program does not check `--port` values properly. A digits-only value that is too large either aborts the program with an uncaught exception or is accepted as a port number above 65535. Out-of-range ports should be refused the same way as any other bad option: print the usage to standard error and exit with status 2. The header comment should also say that after SIGUSR1 it is CH1's waveform query that goes unanswered.

Today `--port` takes any non-empty all-digit value and passes it to `std::stoi`. A long digit string makes `stoi` throw `std::out_of_range`. Nothing catches it, so the program dies instead of printing usage. A shorter value such as 70000 parses fine and is stored as the port even though no TCP port has that number. What happens after that depends on the listening code, which still needs a look. Either way, bad input should go to the usage branch with exit code 2.

I check the length first: at most five characters, so `stoi` can never overflow. Only then do I compare the parsed value against 65535. Catching the exception would also work, but the length guard keeps the whole check inside the existing condition chain. Leading zeros count toward the five characters, so "00080" is accepted and "000080" is refused. That is acceptable. Port 0 stays valid.

While here, I move the skip over each option's value into the `for` header rather than a trailing `++k`. Tests should check that 65535 is accepted, that 65536 and a twenty-digit value both exit 2 with usage on stderr, and that `--help` still exits 0.